The GL device tests leave several behaviours unchecked or only loosely checked. The broken-shader test passes if a "5" appears anywhere in the compiler log. It leaves its temp file behind when an assertion fails. The full-screen test can steal the display from other tests running at the same time. Nothing pins per-axis texture address modes, refusal of a shader pair that compiles but does not link, program cleanup when a shader is released, or device state after a refused reset or a half-finished creation. These behaviours should be pinned down so regressions show up in tests.

Right now the test that compiles a broken vertex shader writes it into `::testing::TempDir()` and removes it with `std::remove` at the end. If an `ASSERT` fires before that point, the file stays. Its line check is `log.find("5")`, which any path, column or error code can satisfy. The test never shows that the device reports the file's own line numbers. If the device inserts or rewrites lines before compiling, the numbers would drift and the test would still pass. I want the fault further down, on line 7 after a comment and a blank line. The check should then look for the two forms compilers actually print, ":7(" and "(7)". The file goes into a `TempFolder` that cleans up when it goes out of scope, so the manual remove can go. The null-device test's broken shader gets the same treatment.

The full-screen test changes the whole display mode. Other windowed tests that need focus could break while it runs, so it takes a `DisplayLock` for its whole duration. Both helpers have to exist for the tests to build. I still need to look at where they live and confirm the fixture's new `GLWindowTest` base provides `Read`, `At` and `Near` as before.

For address modes I draw a 2 by 2 texture over an 8 by 8 viewport with coordinates stretched to 0..2. Point filtering and no mip filter give one texel per pair of pixels. Wrap should give texel 0,1,0,1 across the four pairs, mirror 0,1,1,0, and clamp 0,1,1,1. Looping over all nine U and V combinations catches a device that applies one axis's mode to both. Distinct colours in each texel make a swapped row or column visible. I use `SCOPED_TRACE` so a failure names the pair of modes.

For linking I write a pixel shader whose input `vColour` is a vec3 while the vertex stage writes a vec4. Each shader compiles alone, but the pair cannot link. The draw must return `kErrInvalidCall`, and a second draw must still return it, so the failure is remembered rather than retried into a different outcome. Switching back to `plainPs` must draw normally, and I check for red in the middle. A related hazard is the linked-program cache. If it is keyed by shader addresses, a program can outlive a released shader and be handed to a new shader that lands at the same address. I draw with a fresh pair and read `GL_CURRENT_PROGRAM`. Then I release the vertex shader in one pass and the pixel shader in the other, and require that the program is either gone or flagged by `GL_DELETE_STATUS`. A program still bound is only flagged, which is why both outcomes count.

Resets and creation need the same care. A reset inside a scene should be refused with `kErrInvalidCall`, and the scene should still end cleanly. A reset to a 65536-wide back buffer gets past the checks but cannot be made, and should return `kErrNotAvailable`. In both cases the device must keep drawing at the old 64 by 64 size. I draw green on the right half only, so the unchanged size shows in the pixels.

For creation, a second adapter on another window asks for the too-wide buffer. The call should return `kErrNotAvailable` and set the out pointer to null, and the fixture's device should still clear correctly. The same adapter should then make a working 32 by 32 device. After that device is released, releasing the adapter should return 0, which proves the failed attempt held no reference. Finally the fixture's context must be made current again and still clear. Whether the device code already does all this still needs checking once the tests run.